This test file builds its own sample Antminer S19j Pro device identity. Other tests probably need the same fixture, and separate copies can drift apart. The sample S19j Pro identity should be defined once and shared by every test, so all tests check against the same device.

In its anonymous namespace the file defines s19j_pro(), which fills a DeviceIdentity by hand: platform "am3-bb", model "Antminer S19j Pro", hostname "corvos", IP 192.168.1.20, a placeholder MAC, corvd_status "alive", and uptime_s 3600. This is plain test data, and other test files probably want the same device. I want the fixture in one shared test header, so I'll move it into a sample_identity.h under a corvos::testing namespace. Here I'll pull it in with a using-declaration, which means the existing calls to s19j_pro() don't change. I'd rather do that than copy the function into each file or qualify every call site.

The shared version has to keep every field value exactly as it is now. The existing expectations here, such as the mDNS announcement and IP reporter output, may depend on those strings and that uptime. The new header also has to be on the test include path and linked into every target that uses it. Other test files that carry their own copies still need a look, and they should switch to the shared one. There's no new behaviour to test. The existing tests passing unchanged is what shows the fixture kept its values.